Statistics views that read through the traffic summaries always carry the extra work for days listed as stale, even on a file that no other writer touched and where no day is listed. A month's view does about twice the work it needs to. Views over files with no listed days should skip that work and get faster, and stay correct when days are listed.

Today ReadThroughSummary builds a single union for the rows. It reads the summary table excluding u_date values found in ov_sum_stale, adds the ov_traffic rows past the watermark (found by rowid, with +u_date keeping the date index out), and adds a third arm that cross-joins ov_sum_stale with ov_traffic for the listed days. When the stale table is empty, the exclusion subquery and the third arm still run. So the rewrite needs to know whether any day is listed. TSummaryStatus only counts StaleDays, which are the rows with u_raw = 0. I will add a ListedDays count taken from all of ov_sum_stale, read in the same state statement so it comes from one snapshot. The trigger text then moves from column 10 to column 11.

ReadThroughSummary gets a listedDays flag that defaults to true, so the safe form stays the default. SelectSummarized passes ListedDays > 0. The test that no statement scans ov_traffic should run the views twice, once with no listed days and once with some, and check that both forms of the statement were logged.